When a robot session dies after saving episodes but before exporting them, those staged episodes get exported along with the next session's episodes, into that session's dataset. They should be kept apart instead. The user should be told why, and should be able to export them to a repository of their own or leave them.

Today the offer route only calls set_aside_open_episode. That moves frames of an episode that never ended out of the way, but episodes the dead session did end stay in staging. The next take_for_export then sweeps them into the new session's dataset. The studio can't tell sessions apart, so the robot has to send an identifier with each offer. FrameStore then compares it with a marker stored per user. A different or empty id hands the leftovers back as a separate ExportJob. The same id is a reconnect, so recorded episodes stay and only the open episode is set aside. In SessionExports I want begin_session to turn that job into a failed export on the board. It is recorded under a fixed pseudo-repo name, with a readable reason and an episode count, so the existing retry path with fromRepoId can move it elsewhere.

Reusing the failure and retry machinery avoids a new UI or a new queue. One thing follows from that. Once a retry moves the failed jobs from one repo to another, the old entry would still show as failed. So retry_exports needs a moved call that marks the old entry "moved" with a pointer to its target. SignalingRoutes needs SessionExports injected. The test should kill a session after saved episodes, offer a new session, and check that the export excludes the old episodes and that a failed entry exists. A same-session reconnect should keep its episodes.